In the constant dialog's value box, a negative number or one in exponent form cannot be typed a key at a time. The first "-" or a "1e" is not yet a number, so the box empties it at once. Typing should keep any text that can still become a number. OK should still refuse a number that was never finished.

Right now ConstantDialog::txtConst_Change runs IsNumericText on every change and clears the box when it fails. A person typing "-5" or "1e-3" therefore loses the text at the "-" or the "e". The check is meant for finished numbers and is being used to filter keystrokes. I want a second predicate, IsNumberBeingTyped, that accepts finished numbers and their beginnings. Rather than writing a separate grammar for prefixes, I lean on the observation that any beginning lacks at most one digit, after a sign, a point, or an "e" and its sign. So the text counts if it is numeric as it stands, or if it becomes numeric with a "0" appended. The empty string passes too, which the box needs.

Because the box can now hold "-" or "1e", cmdOK_Click must stop checking only for an empty box. It should require IsNumericText whenever the arbitrary option is chosen. Tests should pin the prefix boundaries: "", "-", ".", "1E-", "2.5e+" are accepted, and "e", "1..", "1e5e", "1e-+", "--", " 1" are rejected. In the dialog, typed keys should keep "-5" and "1.5e-3" and clear "-x". OK on "-", "1e" or "2.5e-" should show the exclamation message, while pi still closes whatever the box holds.